The lyrics view can only highlight whole lines. Enhanced LRC files carry a time for each word, and today those times are thrown away: the current line turns the selected colour all at once and stays that way until the next line starts. The view should show karaoke-style progress within the current line. The part already sung is drawn in the highlight colour and the rest in the plain text colour, and the boundary moves word by word as the song plays. Lines without word times should look exactly as they do now.

At present the view renders a strip image of the visible lines once. Each line is drawn with elided, centred text, in the selected colour for the current line and the text colour otherwise. paintEvent only blits that strip at the scrolled offset. A new current line drops the strip, so it is rebuilt with the new highlight. Nothing below the line level exists, because the parser's StripWordStamps discards the word stamps and the follower only emits LineChanged. With the parser now keeping word offsets and the follower emitting a sung length in characters, the view needs a way to show that length. The catch is that it has to repaint cheaply, since word changes come much more often than line changes.

Rebuilding the whole strip on every word would waste work. Instead I keep the strip as it is, but for a line that has word times I draw the current row in the unsung colour. Next to the strip I render one extra row image, m_sungLine, with the same line fully in the selected colour. At paint time I copy the left part of that image over the row, up to the x position of the first word not yet sung. A sung-length change then only needs update() on the current row's rect and one partial drawImage. To get that rect I pull the strip's top computation into StripTop and add CurrentRow, so paintEvent and SetSung agree on where the row sits. SetCurrentLine resets m_sung to 0 whenever the line changes, so the previous line's progress is not carried over.

The split position has to follow the text as it is actually drawn, which is centred and possibly elided. I lay out the shown, elided string with QTextLayout and take cursorToX for each word offset, then add a left margin of (width minus natural width) over two. Offsets that fall beyond an ellipsis are clamped to the last visible character before it. A final entry at the natural width covers the case where every word is sung. While painting I look for the first word whose offset is at or past m_sung, and m_wordX.value at that index gives the split. That is the end of the text if no such word exists, and 0 if the list is somehow empty. Snapping the split to whole pixels makes the copy a crisp cut, not a blend of two columns. The source rect is scaled by the image's device pixel ratio so HiDPI displays stay correct.

Some edge cases need care. If nothing is sung yet, or the lead-in sits before the first word, the split is the text's left edge, so only the blank margin is copied. When the current line lies outside the strip's range, neither the sung image nor the overlay is used. A line with no Words takes the old path and is drawn wholly in the selected colour, which is what ShowsWords decides. The sung image is rendered inside RenderStrip, so resizes and line changes rebuild both together. Drawing text through a shared DrawLine helper keeps the elision identical between the two images, otherwise the overlay would not line up.

Outside this file, the owner probably needs to connect the follower's SungChanged signal to SetSung. The header needs the new members and declarations, and LyricWord needs its Offset field, which the parser already fills.

On tests, the parser tests already pin down the sung text and next word times per case. For the view, I would check that a line without words still draws fully selected, and that a half-sung line splits at the right word boundary, including when the line is elided.